Recounting object indices for a network currently writes without checking that the rows the window shows still exist. If another user has deleted one, the recount runs against a vanished row. The recount should be refused with one notice, with no error report and no pointless reread, so the caller stays on its rows.

Today RecountObjectIndices takes idNet, the mode and a progress callback, and calls RecountIndices straight on FDM->ConnectionDB(). It reports any failure, reopens the call blocks and restores Q_bv's record number. Nothing confirms that the rows the caller holds are still in the database. Other saves in this change move from a separate StillThere() check to wrapping the write in WriteHeld, which appears to check and write together. I take an extra HeldRows parameter and run the recount through WriteHeld<RecountResult>, for the same reason: a separate check before the write can race.

The edge case is the "gone" refusal. The calling code treats it as ok false with an empty error, and it appears the notice has already been given. In that case I return r at once, without ReportFailure, ReopenCallBlocks or SetRecNo. A real failure keeps the old path. TFbvEdit::BitDeEditClick must pass held_ and skip LoadPanel on that result. Any other callers probably need the new argument too. A test should pin down that a deleted held row makes the recount leave the data untouched, show only the gone notice and skip the reopen, while an ordinary failure is still reported and reread.